The module log keeps its open file, settings and current day behind a plain standard mutex, and nothing says which members that mutex protects. The compiler therefore cannot catch a read or write of the log's state made without holding the lock. The same gap exists in the other lock-holding classes. I want the log's shared state marked as owned by its lock, so that the compiler's thread-safety checking flags unguarded access. Behaviour at run time should not change.

Today CModuleLog has a mutable std::mutex named lock. Every public entry point I can see takes it with a std::lock_guard: OpenAt, Write, WriteVerbose, Close, IsOpen, IsVerbose, FilePath and the test hook RollForTest. Nothing ties isOpen, file, filePath, openDay, clockOffset, retentionDays and the other members to that lock. The convention lives only in the code's habits, and a later edit could break it without any warning.

I plan to switch to the project's own Mutex and MutexLock from platform/MutexLock.h. They are probably annotated so Clang's analysis can follow them. With that in place, each of those members gets GUARDED_BY(lock), and a short comment on the lock says what it covers. I prefer this to annotating std::mutex directly, because the standard type usually carries no capability attributes. It also matches what the other lock-holding classes are moving to. The sweeper thread is the exception and stays unannotated: Close joins it while holding the lock, but the thread itself is not data that the lock protects.

The private helpers such as Append, RollAt and Mirror run with the lock already held. They probably need REQUIRES(lock) or similar, or the analysis will warn inside them, so I still need to look at how those are declared. The same applies to anything the sweeper thread reads. Any test should pin down that a build with thread-safety warnings enabled stays clean, and that Write, RollForTest and Close behave as before.